On the Windows build, two kinds of form control behave differently from the Qt build. A directory list shows every folder flush left, so the chain of parent folders and subfolders does not read as a tree. A drop edit field does not accept files dragged onto it from Explorer. Directory lists should draw their entries indented by depth, and drop edit fields should take dropped files, so that forms work the same on both platforms.

When the form builder creates controls, each ControlKind maps to one Win32 look, whose styles may also depend on the spec, as with wrapsLines. A ListBox always gets a plain WC_LISTBOXW with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_VSCROLL. That style is system-drawn, so nothing can indent an entry by its depth. The Qt side indents through a delegate and now reads the step from folderlisting::kIndentPerDepth. I do not want a separate ControlKind for this. The spec already carries uiClass, so I check for "olk::DirectoryList" and add LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS. Keeping LBS_HASSTRINGS means the strings stay in the list box, and text reads such as LB_GETTEXT keep working. The drawing itself, meaning WM_DRAWITEM handling, depth per item and the indent constant, probably belongs in a win32 folderlists unit. That unit still needs writing or checking, because an owner-draw list box with no handler paints nothing.

File dropping follows the same approach. After a control is created, if its uiClass is "olk::TEditDrop", I call AcceptDroppedFiles from win32/filedrop.h. The exact class-name strings must match what the form specs actually use. A test should create both controls and check three things: the directory list carries the owner-draw style, an ordinary list box stays system-drawn, and only TEditDrop windows accept drops, which shows up as WS_EX_ACCEPTFILES if that is how the helper works.